Checking in a drawing whose code was taken from a file name can go wrong when that code holds a line break or another control character. No stored file's name can hold one. Such a check-in should be refused up front, with a clear message, before any file is touched.

Today the check-in path runs its early checks in order: rights must be defined, then CodeLengthProblem must pass, then the local file must exist, then the volume context must be set. Nothing looks at the characters of the code itself. A code derived from a file name can carry a newline or another control character. Since no stored file's name can contain one, such a code cannot match a stored file. I want to stop it as a refusal rather than a failure, because it is a problem with the input and not an I/O error. The check goes right after the length check, before the QFileInfo lookup.

I define control characters as anything below 0x20 plus 0x7f. I check them with std::any_of over the code's QChars, which needs the algorithm header. The refusal uses a new LibraryText message. A test should show that a code containing "\n", "\t" or DEL is refused with that message even when the local file is missing. It should also show that an ordinary code still reaches the file-existence check.